When Cycle Facility is selected and the input road link table comes from schema 5.0, it has no cyclefacility column, and today the whole conversion fails. The run should finish and write the field empty. The log should name the table and say that the column is missing. If the input folder has no road link file at all, the run should still stop, and the log should name that file.

Today the driver test treats Cycle Facility on a schema 5.0 road table as fatal. It expects exit code 1 and a log that mentions cyclefacility. The conversion asks each link table for columns it may not have. A missing optional attribute therefore aborts the run, even though the other fields and the other tables would convert fine. I am changing the run so that a missing optional column only leaves that field empty. A missing road link file is a different problem and should still stop the run. Before any output file is made, a check of the link tables probably reports each missing column, or stops on a missing file. The per-table calls in Run collapse into a single link-table conversion step. The roadname width queries also need to be guarded by TableHasColumn. Otherwise a table without name1_text or pathname1_text would fail there in the same way.

The test needs to pin down several things. First, the Cycle Facility case now exits with 0. Second, the log contains the table name on its own line, followed by "trn_ntwk_roadlink has no column cyclefacility: CycleFacility left empty". That wording makes the message match the output. I pass --format mif so the output format is explicit. Third, a fresh empty folder exits with 1, and its log names trn_ntwk_roadlink.gpkg. That shows the fatal path still exists for a missing road link file. The existing exit code 2 for a nonsense --fields value stays as it is.